The test runner cannot yet run several use-case steps that test scripts need. It has no step that checks the USB network adapter can reach the configured server. It has no step that checks the share status is wait_ready, ready2share or sharing. It has no step that sends a short or long key press. Scripts that use the names check_usb_network, check_share_status_wait_ready, check_share_status_ready2share, check_share_status_sharing, key_short_press and key_long_press need to resolve to working actions, so these device states and inputs can be tested automatically.

Today the TolvTestings constructor fills registry_ with step names mapped to factories. Most of them build TolvSimpleAction with an identity, such as check_byom_microphone and check_pc_app. Any step name a script uses that is not in registry_ cannot be turned into an action. The fix is to register the new names in the same place and in the same way. Each one gets a factory<...> entry, and the state or key name is passed as a constructor argument rather than given its own class. TolvConnectAction takes the target share state ("wait_ready", "ready2share", "sharing"). TolvMessageAction takes the key event name. This keeps one class per behaviour, and the script names stay the single source of truth.

Beyond the registry, I need to add the TolvPingAction class next to TolvSimpleAction. It runs NetworkManager::Ping against AppSettings().getServerIP() and tries up to kPingAttempts times. It polls a shared atomic flag, because the ping result arrives on a pool thread. It returns false early if a stop is requested. If every attempt fails, it fails with its own message. The connect and message action headers also have to exist and be included here. A test should check that each new name resolves to an action of the right type with the right argument. It should also check that the ping action returns promptly when a stop is requested.